The pager group dropdown does not reliably match the connected encoder. Units with digit codes and QX7-family units number their groups, while the other models use 32 letter codes. The list should follow the encoder class, with nothing preselected when no group is given, so users only see valid groups.

Only the pager type list has a test today tying it to the encoder class (PagingLists.PagerTypeListFollowsTheEncoderClass). FillPagerGroupCombo fills the group list, and I need it to follow the same rule. Model letter "K" in family QX7XXX and model letter "U" with an empty family should get 100 numbered groups ending at "99". Model letter "A" in family QX8XXX should get 32 letter codes ending at "V". The combo is filled from the globals gEncoderModelLetter and gEncoderFamily. I still need to check whether FillPagerGroupCombo already branches this way or needs the same classification helper the type list uses.

For the test I loop over three cases in one table with SCOPED_TRACE on the letter, so a failure shows which class broke. I use the existing filled and last helpers. Each case checks three things: the item count, the text of the last item, and that a selection of -1 leaves nothing selected. That way no out-of-range default is picked.